Saving tiles as PNG is slow: every tile, however small, pays for zlib-level compression, and that dominates when a large image is split into many small PNG tiles. Small tiles should be written much faster. Large tiles must still be written with bounded memory. Whether a tile is written whole or fed to the tile writer in bands, the output file must be byte-identical, and it must remain an ordinary 8-bit RGB PNG that other tools read back to the same pixels. The band-versus-whole guarantee should also be checked for the common TIFF variants.

Today PNG tiles probably all go through libpng row by row with zlib doing the deflate work. That keeps memory bounded but costs a lot per small tile. I plan to split the work by size. A plan with no interlacing, no filtering and at most kWholeDeflateBytes (8 MiB) of row data counts the filter byte on each row. Such a plan gets compressed in one piece with libdeflate, and the chunks are emitted by hand in the same order libpng would use. Anything larger, interlaced or filtered stays on the libpng path. I considered tuning zlib or calling libdeflate on every size, but that would mean buffering huge images whole. The compressor is kept per thread and per level, because allocating one costs more than compressing a small tile.

The danger is that the two paths, or the banded and whole entry points, disagree. The decision depends only on the plan: width, height, colour type, bit depth, interlace and filters. So feeding rows in bands through TileFileWriter and calling WriteTileImage should land on the same path and produce the same bytes. The IHDR I build must match libpng's field for field, and chunk CRCs cover the type and the data.

The test has to exercise both sides of the threshold. An RGB tile of side 300 is about 270 KB of row data, so it is written whole. Side 1800 comes to 1800 rows of 5401 bytes, about 9.7 MB, which is above 8 MiB, so it is streamed. For each size, banded output should equal whole output. ImageMagick should see zero differing pixels, and the file should report colour type 2 at bit depth 8. I will also add plain, JPEG, deflate and grey TIFF cases to the existing band-parity table. Separately, since the PNG reader now streams non-interlaced files, the memory-exhaustion CLI test needs an interlaced file so that it is still decoded whole.